The ticker fires every 0.1 s for as long as any receiver is registered, even when every receiver wants a tick only every few seconds. An otherwise idle client therefore wakes ten times a second for nothing. The ticker should fire only as often as its receivers actually need, and never more often than every 0.1 s. Adding a receiver should still bring a tick right away.

Today the first observe() calls startLocked(), which posts a zero-delay firing. Each fire() then copies the receivers, reposts itself after kPeriodMs, and checks each one's elapsed time against its interval_ only after releasing the lock. The period is fixed, so a single receiver with a 2 s interval still costs a firing every 0.1 s. I'll replace startLocked() with scheduleLocked(delay). fire() will go through the receivers under the lock, mark the due ones by setting lastTick_, and compute the earliest lastTick_ + max(interval_, 0.1 s). It then schedules the next firing at that point, but no sooner than 0.1 s away. I round the delay up to whole milliseconds because a firing that lands slightly early would find its receiver not yet due.

A new receiver has to be served promptly, so observe() cancels any pending timer and schedules a firing at once. Bumping generation_ also makes a stale firing drop out if it slips past the cancel. The header comment needs rewriting to match. A new nextFiring() returns the scheduled time, or infinity when stopped, which lets a test check that a lone 2 s receiver sleeps for the full 2 s and that adding an every-firing receiver brings it back to the 0.1 s cadence. The network listener relied on the 0.1 s polling, so it needs to move to reachability change callbacks.